"Hands-Free!" and "AutoRename Files" rename files and rewrite tags on every selected song straight away. Users cannot see what will happen beforehand. Add a preview of each command that changes nothing on disk and then lets the user apply the command or close the preview.

The file I'm editing is the test double TRecordingDialogs. It subclasses TDialogs and records messages, inputs and opened paths, and it answers queued input prompts. The real TQtDialogs is getting a PreviewPass method. It shows a modal table of per-song results with Apply and Close buttons, and Close is the default. TMainWindow will dry-run a planner over the selected songs and then ask the dialogs whether to apply. Since PreviewPass is probably pure virtual on TDialogs, the recorder has to override it, or the tests won't compile and can't steer the choice.

The recorder should follow the existing InputAnswers pattern. It pushes the caption and the full results into Previews, then pops a bool from a PreviewAnswers deque. When the deque is empty it returns false, which matches the real dialog's default of Close. Tests should check that the preview writes nothing, that the recorded results list every selected song in list order, that the caption matches the command, and that answering Apply then runs the real pass.